The simulated resolver input reports the demodulated angle straight away. As a result the emulated encoder counter follows the shaft with no dynamics at all. A real R/D converter runs a tracking loop. It follows a constant speed with no error, lags when the shaft accelerates, and overshoots after a step. The drive model should reproduce that behaviour, so that loops closed on resolver feedback see realistic position errors and delays. A resolver's count should therefore come from a converter that tracks the demodulated angle over the time that passes between feedback updates.

At present `ResolverReading` demodulates the resolver signals and takes `ConvertedAngle` of them, then floors that angle into MECRESL counts per revolution. The reading depends only on the current position, and `ReadSensor` and `UpdateFeedbackInput` carry no elapsed time. Because of that there is nowhere to keep a converter's state and no time step to advance it by. That missing time and state are why no tracking-loop behaviour can appear.

I will hold a `ResolverTracker` in `FeedbackInputState` so that each input keeps its own converter. `ReadSensor` and `UpdateFeedbackInput` will take the tracker and `h_s`. `ResolverReading` feeds the demodulated angle to `TrackResolver` and floors `converter.angle` rather than the raw angle. I could instead keep the converter inside the sensor itself, but the sensor is passed as const and describes the hardware, while the tracker is per-input runtime state next to the counter. `UpdateFeedbackInputs` defaults `h_s` to 0, so existing calls such as the one from `RefreshDecodeSettings` still compile. With a zero step the tracker should barely move; the header notes that its first call starts it settled at the measured angle. SSI, BiSS and the incremental types ignore the new arguments. On the drive side, `UpdateFeedbackInputs` passes `h_s` through. A `ConvertersTracking` query will report a converter that has started but not yet settled. The drive's stepping probably needs to use it so that an otherwise idle drive keeps advancing while the loop settles. I still need to check how the caller uses it.

A test should pin down the type-2 behaviour in 100 µs steps. A step from rest should overshoot by about 15 % and end exactly settled. A constant ramp should be followed with no error. A constant acceleration should lag by α/ω_n² to within 5 %.